Source headers are being split into a core layer (data, query logic, templates, stats, maintenance) and a ui layer (dialogs, views, app widgets). This test still includes headers by their old flat paths. It needs to build against the new layout, and it must be clear which layer each dependency comes from.

This chart test includes CDropList, CCompareChartDlg, CHistoryQueryDlg, CMSChartView, CMSFlexGridView and SessionState through the old top-level "app/" and "query/" prefixes. Those prefixes no longer match where the headers sit. The same split is happening across the tree. SessionState is non-widget session logic and moves under core/query. The dialogs, chart and grid views, and CDropList are widgets and move under ui/query and ui/app. So I retarget each include to its new layer-qualified path rather than adding compatibility include directories. Adding them would hide the boundary the split is meant to make visible.

I sort the includes alphabetically, matching the other files being updated. The core/ entry lands before the existing ui/ test helpers (FakeWindowServices, StoredDayFixtures, TestDatabase), and the ui/app and ui/query headers follow them. ChartScene.h stays as it is. I still need to check that the include roots in the build configuration resolve the core/ and ui/ prefixes for this test target. The test's behaviour should not change. The real check is that it compiles and its existing assertions still pass.